The log page writer replaces its page through a temporary file. That logic lives only in HVTool and cannot be reused by other code that needs whole-file writes. It also leaves a fresh GetTempFileName name in the module directory each time, and a crash mid-write strands it there. The page should still be written whole or not at all, through one shared, reusable routine.

Right now HVTool::ReplacePage asks GetTempFileNameA for a unique "hvp" name in m_strModuleDir. It fopens and fwrites the bytes there and closes the file. It then tries MoveFileExA with MOVEFILE_REPLACE_EXISTING three times, 20 ms apart. If a reader holds the page open, it falls back to CopyFileA, and it deletes the temporary file afterwards. The idea is sound, but it is private to this class. Because every call makes a new unique name, a crash leaves orphans that nothing ever reclaims. I'm moving the routine into the misc/WinUtil helpers as WriteWholeFile(path, data, size). It will use a fixed "<path>.tmp" name beside the target, and a short "~tdx.tmp" in the same directory when that name would not fit MAX_PATH. Before writing, it clears the attributes on any stale temporary and deletes it, so a leftover file, even a read-only one, gets replaced instead of blocking the write.

ReplacePage keeps its guard on an empty module directory and otherwise just delegates. Edge cases to handle: a null path or an empty path, null data with a nonzero size, and a zero-length write, which has to succeed. Tests should check these points. A successful write replaces the contents exactly. A stale read-only .tmp does not make the write fail. A long path falls back to the short temporary name. No temporary file remains after either success or failure. When the write fails, the target is left as it was.